Two source files each carry their own private copy of the same helper that wraps text in single quotes and doubles any embedded quote to make an SQL string literal. Keeping duplicated quoting logic invites the copies to drift apart, and a fix in one would be missed in the other. Literal quoting should behave identically everywhere from one shared definition, with no change in output.

The statement code has an anonymous-namespace sqlLiteral that builds a quoted literal by copying each character and doubling every apostrophe. It uses that for string values in a constant-columns statement and for each line when runExport assembles its UNION ALL SELECT query. The translator file has textLiteral, taking a string_view, with an identical loop, used for folded string tokens and the column name passed to the decimal function in triggers. Same algorithm, two names.

I'll drop both local helpers and call a shared quoteText that sits beside quoteName. It is sql::quoteText from the statement file and unqualified where the other file already works inside that scope. A const std::string& binds fine to a string_view parameter, so both call sites compile unchanged in shape. Output must stay byte-for-byte the same: a test should pin empty text to two quotes, a lone apostrophe to four quotes, and text with embedded quotes through both the export query and a trigger column name. I still need to check that quoteText is declared in a header both files include.